Poster pictures from the sample service are decoded and kept at their full size, even though a video row's image view draws them much smaller. Every row therefore holds far more pixels than it shows. Decoding is moving to a picture that matches the size its view draws, so the video-row tests must stop expecting the service's full poster size. Instead they should check that each shown poster, and the poster file stored for a title, covers exactly the pixels of the view that draws it. The checks should not break on the small rounding a smaller decode brings.

Today the row tests compare the shown poster's size with a `posterSize` constant built from `sampleservice::kPosterSize`, which is the size the service draws its posters at. The late hand-over test also expects the image to equal `{450, 338}` exactly, both in its spin condition and in its final check. The stored-file test asserts that the file loads and then compares its size with `posterSize`. All of these assume the decoded picture keeps the source dimensions. That stops being true once a picture much larger than its view is decoded at the view's size.

The meaningful property is no longer a fixed size. It is that the picture fills the view's pixels and holds no more than that. For a view's bounds, I take `TLImageFetch::pixelBox` and require the image's pixel width to equal the box width with the height at least the box height, or the pixel height to equal the box height with the width at least the box width. That expresses "covers the view, aspect kept, one side exact". I put this check in the shared test-support header as `holdsItsViewsPixels` so the tile tests can use it too. It returns false for a null image, which makes the separate `ASSERT_TRUE(stored)` unnecessary.

The late hand-over test only needs to know that the row still shows the 1002 poster and not the late 1001 one. Converting a smaller decode back to points can leave a fraction of a point off, so exact equality with `{450, 338}` is fragile. A second helper, `nearlyOfSize`, accepts a difference of less than one point on each side. That keeps the test's intent while tolerating the rounding. Once every use of `posterSize` is replaced, the constant has no readers and goes away.

For the stored file, I read `1005.png` back and check it against the first row's image-view bounds. This pins down that what lands on disk is the picture as drawn, not the service's original. The tile tests need the same treatment. Where two tiles share one id, either tile's button size should be accepted, since either download may be the one that writes the file.